Saving a script from the code page loses any character that code page 1250 cannot hold, such as symbols or letters from other scripts, and the file no longer matches what was typed. Scripts that fit in code page 1250 should still be saved as before. Other scripts should keep every character, and opening the saved file should bring the text back exactly.

TzdCodePage::SaveScript copies the memo's lines into a plat::TStringList and calls SaveToFile. From the symptom, that probably writes in code page 1250, so characters outside that page come out as question marks or similar and cannot be recovered. I want to keep code page 1250 for every script that fits in it, so ordinary files stay as they have always been. Only when plat::isCp1250Representable reports false on the joined text do I write UTF-8 with a byte order mark. I'm told opening reads that mark back, but I still need to confirm it in the load path. Forcing UTF-8 on every file would change existing files for no reason.

For the write I use encodeTextBytes with writeFileAtomic, which means adding the CodePage.h and Files.h includes. Characters beyond the Basic Multilingual Plane matter here. The UTF-8 encoder has to keep surrogate pairs whole and turn a lone half into U+FFFD, never '?'. A test should save a script with such a character, reopen it, and check that the text is the same. It should also check that a script that fits in code page 1250 is saved in code page 1250 as before.